The employee-list benchmark measures a single database size, by default 100,000 employees in 50 departments. It runs everything in one process and hard-codes its own copy of the list's query. Because of that, it cannot show how the fill scales as the list grows. The peak memory it reports is also mixed up with earlier work, so it says nothing about the real program. I want the fill compared against the raw query at several sizes, each size in a clean process, with limits printed beside the figures. I also want a memory figure for the whole program logged in with a large list shown.

Right now main builds a Shape from the command line (employees, departments, runs) and generates one database. It opens the list page and times FillPersonList against a raw QSqlQuery using bestOf. That query is typed into the benchmark by hand: select * from Person where BMID in the granted departments, ordered by 姓名. The benchmark then prints a few lines and a peak RSS from getrusage. The copied SQL can drift from what the list really runs. The store already builds its department filter through grantedDepartments, and the search now varies the department column ("+BMID"), so a copy in the benchmark is fragile. The peak RSS also covers data generation, the bench harness and every timing run, so it is not the memory of the program a user would run.

Instead of copying the SQL, I'll attach an observer to data.AC_SMS around one FillPersonList call. That captures the ExecutedStatement exactly as it ran, bindings included, and I replay it with readEveryColumn on the same handle. Then the raw figure always matches the list, whatever the store decides about the query. The shared timing and memory helpers move out to BenchTools. The login bench needs the same helpers: bestMilliseconds, peakKb and runProgram.

To see scaling I'll generate 10,000, 100,000 and 1,000,000 employees. Measuring them all in one process would let caches, allocator growth and the peak RSS carry over between sizes. So for each size the parent re-runs its own executable with "--fill path runs". The child prints "rows raw-ms fill-ms", and the parent collects the output and deletes the database before moving to the next size. The department count now comes from the default Shape. The command line shrinks to just the number of runs, with a default of 3 and a floor of 1.

For memory I want the real program, not a page inside the harness. At 100,000 employees the parent also launches "--whole-program path". That child builds a GuardedApplication, so this mode has to be checked before any QApplication exists. It starts the program the way main does through startProgram, logs in with ProgramDriver until the list is drawn, and prints the rows listed and the peak MB. Messages are answered on standard error so that a dialog cannot stall the run. A failed login returns 1, and the parent stops.

The list is now a model-backed view rather than a QTreeWidget, so the row check must go through page.personList()->model()->rowCount() instead of topLevelItemCount. The child fails if the fill's count or the model's count differs from the raw rows. Otherwise a fill that silently drops rows would look fast. Edge cases: each child mode (--fill, --whole-program) is read as argv[1], and its path as argv[2]. Output parsing assumes space-separated fields, so the printf formats in the children and the parsing in the parent have to stay in step.

The report is one table: rows, raw ms, fill ms, the fill/raw ratio next to the 1.5 limit, and per-employee microseconds for both. Then one line gives the whole-program peak against a 150 MB limit. What the bench must pin down is that the list holds exactly the rows its own query returns at every size. The ratio and the memory figure are printed for judgement, not enforced by the exit code.